The binding helpers that hold lazily built Python objects are read in several inconsistent ways across the modules: `made()`, `get()`, `get().cast<py::object>()`, and `reinterpret_borrow` of `get()`. The helper that makes a type optional is called `optional`, which is easily confused with `std::optional`. We want one uniform way to read a bound object and a clearer name for the "X | None" helper. Nothing users see should change.

In the MCP tool module, `configuration_var` and `adapter_type` read other `Bound` values through `.made()`, and the `MCPTool` fields mix `str_type.object()` with `str_any_dict_type.made()` and `annotations_type.made()`. Optional fields are built with `optional(...)`. Other modules do the same thing in other ways: `AsyncSandbox.get()`, `logger.get().cast<py::object>()`, `REQUEST_TIMEOUT.get()`. Each of these returns the same lazily built object, but the spelling differs from call site to call site, and `optional` sits uncomfortably next to real `std::optional` uses such as the `bound` in the send-request code. I am settling on `.object()`, since the fields already use it, and on `or_none(...)` for the union with None.

This is a rename. The rendered annotations, `Callable[[MCPTool, _Configuration], Any]`, the TypeVar bound and the field types should all come out the same. The longer `Callable` line gets rewrapped to fit. Every module that still calls `made()`, `get()` or `optional` has to move over in the same pass; the shared helper header probably needs a look too, in case the old names are dropped. A test should pin down that the `MCPTool` field annotations and the adapter's `Callable` signature are unchanged.